Azureus users with many downloads cannot use the speed feed. The statistics file holds an element for every download besides the global speeds, so it soon passes 64 KB, and Brio refuses it with 'Plik "…" jest za duży (ponad 64 KB).' The limit should be high enough for statistics files with thousands of downloads. It should still turn away a file picked by mistake, such as a film or an archive, so that file is not read on every timer tick.

Today kLargestSpeedFile is 64 KB. The comment beside it assumes speed files are tiny: eMule's onlinesig.dat is two short lines, and Azureus's statistics are a few KB. That is true only for the global speeds. Each download adds roughly a kilobyte, so thousands of downloads make some megabytes. I am raising the limit to 8 MB and rewriting the comment. It now says the limit exists to refuse a file picked by mistake, not to keep speed files small. The doc comment on readWholeFile quotes the refusal text, so it must say "ponad 8 MB" too. showTooLarge builds that message from the constant, and it has to divide by 1024*1024 and print "MB" instead of "KB".

The cost of a larger limit is a tick that reads megabytes. The benchmark should time a feed tick over files of real size and at the limit. That includes an Azureus file with its speeds at the end behind many "<", which is the worst case for the tag search. Each tick should stay within a frame and within a few plain reads of the same file. The tests need three things pinned: the new message text, a file exactly at the limit still read and one byte past it refused, and a 3 MB file now read. The placeholder test should build its too-large file as one "{UpSpeed}" past the limit rather than using a fixed count.